When `check` meets a soil layer whose bottom depth has more digits than a cell keeps, it reports two problems: one for the rounding of that depth itself, and one for the next layer's top depth, which is rewritten to follow it on saving. The rounding alone is harmless noise and inflates the problem count. Only the next layer's top moving to a new value is a real change to the user's data. `check` should report just that one line, and the count should match.

Right now the check seems to compare every field as read with the value it would be saved as, and it reports any mismatch. So a bottom depth of 40.123456789 in soil row 2 gives "40.123456789 is saved as 40.123457". Row 3's top depth, which follows that bottom on saving, gives "40 is saved as 40.123457". The summary on stderr then counts both. The first message describes nothing more than the precision a cell holds. The second describes a value that actually changes, and it is the one the user needs.

I want to tell the two apart rather than drop the comparison: differences that are only rounding to the cell's precision should not count as problems. Dropping the comparison entirely would also lose the row 3 message and the tip-area "99 is saved as 0" report, and both must stay. The comparison point in the check code still needs a look to decide where the rounding is best separated out, probably by checking whether the saved value equals the read value rounded the way the cell writes it. In the existing test I add a comment explaining the edited input. The expected output keeps the row 3 line and the other problems in their current order, loses the row 2 line, and the stderr summary goes from 6 to 5 problems. Exit status stays 1.